The AC page reader and the iRacing reader each have a private copy of the telemetry float guard (NaN and infinities to 0, clamp to ±1e6). The AC EVO and Le Mans Ultimate engines use a shared one. All engines should apply one guard, so the rule can't drift between them.

Today AcPages::physicsFloat passes each copied float through saneTelemetry. That function sits next to the reader, turns non-finite values into 0 and clamps to ±AcPages::kMaxMagnitude (1.0e6f). The iRacing engine's readFloat does the same through its own saneFloat and kMaxFloatMagnitude. The shared numeric-guards header already serves AC EVO and Le Mans Ultimate. It probably offers limitTelemetry with the same meaning, so I route both readers through it and delete the local copies. That includes the public saneTelemetry declaration and kMaxMagnitude in the AcPages header. I still need to check that nothing else references them, and that limitTelemetry's bound really matches 1.0e6f.

iRacing's saneDouble and kMaxSessionTime stay, because session times are doubles with a different limit. Its comment gets reworded to cover only that. The header comment on AcPages gets updated to name limitTelemetry, and the shared guards' comment to say the guard now covers all engines. AcPages.cpp no longer needs <cmath>. Tests should pin down that physicsFloat and readFloat return 0 for NaN and ±infinity, clamp values past the bound, and pass ordinary values through unchanged.